On a full disk, the converter is supposed to fail a conversion when a temporary file it writes comes out short. Today the converter tests check this only for a decoded content stream, a Type 1 font program and page markup. Other temporary files can also be large enough to hit a full disk: compact (CFF, name-keyed and CID-keyed), TrueType and OpenType font programs, ICC profiles and images. If one of these is written short and nobody notices, the package still gets built, but a resource in it is broken or missing. Each of those cases should fail the conversion and give the temporary-file reason.

The test TemporaryFilesNotWrittenWholeFailTheConversion fills the disk at 64 KiB. It then runs a fixed array of cases, and each case names a document and the reason the conversion should give. There are four cases now. Two are about temporary files: a content stream padded with 300,000 comment bytes, and a Type 1 program of 5,000 glyphs. Two are about page markup and expect "page 1". Everything else the converter writes to disk during resource extraction is untested against a short write. That includes CFF and TrueType programs, ICC profiles written from colour spaces, and images written as PNG. A failed fwrite or a failed close anywhere on those paths could be lost. The resource writers probably need a look so that each one reports the error and the page fails. The PNG writer should report EFBIG and not return 0. WriteResourceFile should keep errno across the close. ExtractResources should return -1 when a file went unwritten. This test is what pins all of that down from the outside.

I'll add one case per kind of file. Each document has to make a file clearly larger than 64 KiB, while the package without that file stays small. For fonts, I'll build 5,000-glyph programs with the existing generators: NameKeyedCff for Type 1C, CidKeyedCff for CIDFontType0C, and BoxTrueType for both simple and CID-keyed TrueType. Each comes to roughly 100 KiB or more. I'll vary the glyph boxes with 500 + i % 400, probably so the programs are not a run of identical records. A small FontPdf helper will lay out font 5, descriptor 6 (keyed by FontFile2 or FontFile3) and program stream 7. It will draw one string and allow extra objects from 8 on, which is where a Type0 font's descendant CIDFont goes. I'll write simple and Type0 font dictionaries once and fill in the subtype for each case, so the cases stay readable.

The ICC profile has a catch. Decoding a profile stream is going to stop at the size its header declares, and at no less than 128 bytes. A 100,000-byte buffer of zeros would therefore be cut to a tiny file and never reach the limit. So the profile puts 100000 in its first four bytes, high byte first, and then really is that long. For the image I'll use 200 × 200 RGB noise from a simple linear congruential generator. Noise doesn't compress, so the PNG stays past 64 KiB instead of shrinking under the limit.

The OpenType case depends on a real font file, kNimbusSansOtf, which may not be present. ReadFile gives an empty string in that case, and I'll only add the case when the file was read. That means the cases have to become a std::vector, not a const array. I'll also rename the old "font program" case to "Type 1 program", now that there are several kinds.

I thought about a separate test per resource kind. But the existing loop already does the setup: a tree, the size limit, converting, and checking the reason under SCOPED_TRACE. Adding rows to it costs less and keeps all the full-disk expectations in one place. The CID cases draw <0001> rather than (A), so that a glyph is actually used through Identity-H.

Every new case should end with the reason "temporary file", just like the content stream and Type 1 cases. The page markup cases should still say "page 1". If a writer swallows its error, the conversion either succeeds or gives a different reason, and the trace names the case. The new helpers need CffFonts.h, HostileDocs.h and TrueTypeFonts.h included.